When a person page is printed, long values wrap sooner than they need to. A line that would fit exactly, such as "alpha beta " in a ten-character column, is broken early because the blank at its end is counted as if it took room on paper. Lines should break only when the visible text overflows. Text that runs out exactly at a break should not leave an empty line behind. Empty text should still give one line.

BreakLines keeps cutting off a prefix while `surface.TextWidth(rest)` exceeds the width. longestFitting binary-searches the blank break ends with `std::partition_point`, measuring `text.substr(0, end)`. Those prefixes keep the blank at their end, so a word that fills the column exactly is pushed to the next line. The blank is kept in the emitted line, which is fine, because it prints as nothing. So I will trim trailing spaces only inside the predicate, before measuring, and leave the break end and the slice as they are. Trimming the returned line instead would change the view callers receive and make rest start with a blank. Trimming does not break the ascending order the partition needs.

Once a trailing blank is free, a break can land at the very end of rest. Rest is then empty, and the old final `lines.push_back(rest)` would add an empty line. I will add a `!rest.empty()` guard on the loop. I will push the remainder only when it is non-empty or nothing has been emitted yet, so an empty value such as the blank Death row still yields one line. A printing test at a width of ten characters should pin this down. "alpha beta gamma" should become "alpha beta " and "gamma". "Leeds Yorkshire England" should split at its blanks. "Lee, Bartholomew (?-?)" should break after "Lee, " and then fall back to code-point breaks, and the rows below should move down by each extra line.